The end-to-end test files each keep their own copy of the progress lines the tool prints on the retina screen. They also keep their own small helpers and their own way of finding the year folder. In the completed-run tests the full list is called foundLines. Other test files spell the same lines as completedLines or write them out inline. When a message changes, every copy has to be found and edited. I want one shared set of expected output lines and shared path helpers in the common test fixture, so that every end-to-end test checks the tool's output against the same source.

Today the completed-run test file defines its own foundLines vector with the five retina progress lines, from "Downloading JSON..." through "Setting background...". It compares run.out against that vector in the screen-size test, the arguments test, and the database-failure test, which appends SQLite's message to it. The same sequence, and its shorter prefixes, are declared again in the failure-drill and early-end files, and some early-end cases write them out inline. The second-run test works out the year folder by hand from todaysPicturePath(). The storing-failure test builds the same path another way, from picturesFolder() and currentYear().

The cause is that the fixture header gives the tests no shared view of what the tool prints or of the year folder it stores the picture in. Each file fills the gap on its own. I'll move the expected-line vectors into the header as inline constants: the reply, download, fallback-download and saving endings, plus completedLines. They sit next to replyTarget and carry a comment tying them to ScreenKind::retina. Then I'll add yearFolder() to the fixture, taken as the parent of todaysPicturePath(). That replaces currentYear() and the hand-built paths, so there is only one definition of the folder's location. I considered keeping foundLines as an alias, but a second name for the same list is what caused the drift, so I'll drop it.

Other changes go with this. The drill and early-end files lose their local copies and their duplicated helpers. Those helpers are withBehaviour, writeText and startsWith; the drills switch to std::string::starts_with. withBehaviour is still called in the early-end file, so it probably needs a shared home; I need to check where. home() appears unused, so it can go. The header also gains expectDockLeftAlone(), with a databaseAtStart_ snapshot, to replace the per-test databaseBefore copies. Its definition belongs in the fixture source, which I still need to check.

The tests should behave exactly as before. The completed-run cases must still expect exactly the five lines, with the SQLite message last in the failure case. The second-run test must still find exactly one entry in yearFolder(), meaning one file per day and no temporary file left behind.